The Print dialog stops a running print job only when its Close button is pressed. If I press Escape or click the title bar's close button while pages are still being printed, the job is not stopped the same way, and the output file I was printing to may be left half-written. Escape and the window's close button should act like Close: stop the job and keep the target file's old contents. No error message should appear, since a stopped job is not a failure.

Right now TfPrintdoc::Button2Click checks SrcEditPrint1.Printing(). If a job is running, it sets stopRequested_ and returns. Otherwise it calls reject(). The problem is that Escape and the title bar's close button never reach Button2Click. Escape goes to QDialog::reject, and closing the window probably ends up there too. So only the button knows about a running job. I could catch each path separately with a keyPressEvent and a closeEvent override, but both already go through reject(). It is simpler to override reject() itself and move the stop check into it. Button2Click then just calls reject(). The override stops the job while printing, and the dialog stays open until the job has stopped. Otherwise it defers to QDialog::reject(). The header needs the override declared, with a comment explaining it.

The test needs QTest for keyClick. It prints a 300-line document into an out.pdf that already holds "old bytes". It hooks OnPrintLine, and on page 2 it either sends Escape or calls close(), covering both paths in one loop. The dialog has to be shown first, because a hidden dialog ignores close. The test checks that fewer than 300 lines were printed, that the file still reads "old bytes", and that no message was raised, because a stopped job is not a failure.